The virtual MIDI device and peer used by the tests live in the `svp` namespace, next to production code. That suggests they are part of the shipped library. They should sit in a test-only namespace so the boundary is clear. Every test that builds one needs updating.

Right now this test defines a `Keyboard` that derives from `svp::VirtualMidiPeer` and answers get requests with the pieces of the current input. It also holds a raw `svp::VirtualMidiDevice*`, and its `Rig` builds a `svp::VirtualMidiDevice` named "Vudozi Vedozi Duruzava" around the keyboard. These helpers only exist to fake hardware for tests, so I am moving them into a dedicated `svtest` namespace. A compatibility alias in `svp` would keep old spellings compiling, but it would also keep the confusion alive, so I prefer a clean rename.

The change is purely nominal. The base class, the `OnMidiReceived` override, the device pointer and the constructor arguments keep their meaning. The fuzz test with its `Silent` peer and "Fuzz Keyboard" device needs the same edit. I still need to grep for any other `svp::Virtual` users and for the header that declares these types. No new behaviour needs a test; the existing tests compiling and passing unchanged is the check.